When an update run fails or behaves oddly on a customer machine, nothing records what the updater did. There is no trace of which package it ran, what recovery happened at startup, which stages ran, or how the run ended. Support cannot reconstruct a run after the fact. Each run of the updater executable should leave a readable log of its main events and its final outcome in the temp folder.

Today wWinMain checks for a second instance and then calls RecoverInterruptedUpdate on kJournalFile, which throws on failure and makes the program return 1 after ShowException. It then opens the run journal, runs the wizard, frees the patch data engine and finishes the journal before returning status. The journal exists for crash recovery, not for diagnosis, and the TRecovery value that recovery returns is thrown away. I want a run-wide log object, reached through RunLog() like RunJournal(), because the worker stages, the file replacement code, the version probes and ShowException all need to write to it without passing a handle around. Since wWinMain checks for a second instance before recovery, I open it only after that check, so a second instance cannot clobber the live log. It goes into version::TempFolder(), where the user can always write, rather than next to the installation.

I record the start along with RunningExeFileName(), keep the recovery outcome as an int, and log an end code on both exits, 1 on the recovery failure and status at the normal finish. One thing needs checking: any other early return after the log is open would leave the run without an end entry. A test should pin down that a run ends with exactly one end record, that the record carries the returned code, and that the recovery result appears before any stage entry.